When a mode's detail file on disk is damaged, for example cut short, the program cannot tell. Loading quietly returns whatever parses. The next save then overwrites the file with those partial records, and whatever the user still had in the damaged file is lost without a trace. A failed write only reports an error string.

What I want: loading should say whether the detail file was read whole, missing, or damaged. Saving over a damaged file should keep the damaged copy aside first. The detail file should also be able to be saved together with the top table and past log as one group, so that a finished run's files are stored consistently.

Today LoadDetails reads the bytes with readFile, creates an empty file if none exists, and parses. Any truncation the parser notices is thrown away. writeDetails and WriteDetailExport return a bool and fill an optional error string. StoreRunDetails reads the file afresh, shifts records 0..8 down into 1..9 and puts the new run in record 0. It can replace the best, few-miss and no-miss records and then writes. None of this distinguishes a short or corrupted file from a good one, so a damaged file is silently replaced.

The top table and past log headers are moving to a shared model: a FileRead that reports the read state, a FileResult that carries the error and whether a copy was kept, and a FileBatch to stage several files and commit them together. I'll bring the detail file onto the same model instead of adding a detail-only damage flag, so the callers that store a run can treat all three files alike.

I'll add detailBytesWhole(bytes). It is true when the bytes parse without truncation, or when they are empty, because a brand-new file counts as whole. The batch uses it to decide whether the file on disk must be kept aside before it is replaced. A second readDetailFile overload takes a FileRead*. It reads via readFileChecked and downgrades a Whole read to Damaged when the parse truncated on non-empty bytes. LoadDetails gains an optional FileRead* and still creates the file only when the state is Missing. I keep the old bool* truncated overload for the command-line reader. Because both overloads accept a null pointer literal, StoreRunDetails must cast its null to FileRead* to pick the checked one.

stageDetails stages the formatted records with the wholeness check. writeDetails becomes a one-file batch that stages and then commits. It must copy keptCopy from the staging result into the commit result, or the caller loses the news that a damaged copy was set aside. StoreRunDetails takes an optional FileBatch*. With one, the records are staged rather than written, and written is documented as meaning written or staged. StoredDetails swaps its error string for a FileResult. WriteDetailExport also returns a FileResult. Every caller that tested a bool or read an error string will need updating, probably in the run-finish path and the UI that reports save failures.

Tests should pin down several things. Empty bytes count as whole. The full 13 records count as whole. Bytes cut short inside a record do not. LoadDetails reports Missing and creates an empty file when there is none, and reports Damaged for a truncated file while still returning the leading records that parsed. writeDetails over a damaged file reports a kept copy. StoreRunDetails with a batch leaves the file on disk unchanged until the batch commits.